When the tunnel engine stops answering, for example a wireguard-go process held stopped, the status goes on saying "connected" on the strength of the last report it read. That misleads the user into thinking traffic flows. A report that times out should make the handshake unknown, so the status shows the tunnel as connecting. Other passing failures should leave the handshake as last read. A report failure message should also go away once a report is read again, unless some other message has replaced it since.

Today report_failed in the engine turn handles a driver report failure in two ways. If the adapter is gone, the tunnel is closed with one line and the usual connect retry brings it back. Any other failure is shown every turn and logged once per run of the same failure, and nothing else changes. The tunnel keeps its server_handshake_age from the last good report, so status_snapshot still says "connected" while the engine is frozen. The driver side is changing so that uapi_exchange gives ETIMEDOUT when the engine takes a request but never answers, and the driver ends an engine that stays silent. That is probably what lets a frozen engine later show up as the adapter gone.

In the passing branch I mean to single out ETIMEDOUT. When that is the error, I set the handshake age to unknown, which is -1 as the status reports it. The tunnel stays in place, because one missed answer is not proof that it is lost. Other errors such as EIO tell nothing about the handshake, so I leave it as it was. I also want the failure message taken back when a later report is read. I clear it only if the shown message is still the one this failure put up, so a message set in between survives.

The tests should pin down several things. After a timeout, the tunnel still exists, the state is "connecting", handshake_age is -1, and the message reads "the driver would not report its configuration: " followed by the ETIMEDOUT text. An EIO failure, by contrast, keeps a handshake age of 5 showing as "connected". A report read after a failure clears the failure message, but not a note shown in its place.